Our HTTP client can send a plain body or a file body, but it cannot send a multipart form. Some services take uploads only as form fields plus files. We need requests that carry text fields and files in order, and file uploads must not hold whole files in memory, since they can be large.

Today a Request carries a string body or a BodyFile, optionally chunked, and RunHop sets HTTPGET, sets NOBODY for HEAD, or treats the request as having a body. It also suppresses the library's default Content-Type unless the caller gives one. Nothing builds a multipart body. I'll add an ordered list of parts to Request. A part is a text field with Name and Value, or a file part with FilePath and FileName sent as application/octet-stream. I'm using libcurl's mime API rather than assembling the body myself. It picks the boundary, sets the matching multipart Content-Type, and streams file contents from disk during each attempt, so retries reread the file and memory stays flat. The mime handle has to outlive the easy handle, so it is declared before it. The method goes through CUSTOMREQUEST so PUT and PATCH still work.

There are some edge cases. A file that cannot be opened should fail permanently right away, which is why I probe it with fopen first. The "Content-Type:" suppression has to be skipped when a form is present, or the boundary header would be stripped. A caller-set type still takes precedence. The fake server needs to read POST, PUT and PATCH bodies through a content reader and record the parts in order, with text values kept and file contents only counted. Tests should check part order, names, filenames, sizes, and that a missing file gives a permanent error.